When OpenFile opens a path with O_NONBLOCK, it afterwards always makes an extra pair of fcntl calls to turn blocking mode back on, even for ordinary files. Reads on those files never wait anyway, so the calls are wasted work. They should be skipped for regular files, and other file types should behave as they do now.

Right now OpenFile opens with a `base` flag set that may include O_NONBLOCK, probably so that opening a FIFO or device does not hang. It fstats the result into `st`, rejects directory/non-directory mismatches, and applies the owner-only fchmod. Then, whenever `base` has O_NONBLOCK, it calls fcntl F_GETFL and F_SETFL to clear the flag. For a regular file, O_NONBLOCK has no effect on reads, so clearing it buys nothing. It is only cost, plus one more place where an error can come back.

Because `st` is already filled in, I can gate the reset on `!S_ISREG(st.st_mode)`. That keeps the reset for FIFOs, character devices and sockets, where blocking reads are what callers expect. I prefer this to dropping O_NONBLOCK from the open itself, since the open of a special file still needs it. Error handling on the fcntl path stays the same. A test should check that a FIFO opened this way does blocking reads, meaning O_NONBLOCK is cleared. It should also check that opening a regular file still succeeds and reads normally.